The main window still exposes its internals to tests under designer-style names: the page control as `PageControl1()`, the script editor as `CompileWnd()`, the current file as `CurrentFileName()`, and the language as a raw `LangRussian` field that tests assign directly. The wanted outcome is a window interface with descriptive names and language state that is reached through a proper object. The tests should keep checking the same behaviour through that cleaner surface.

The tool-commands test still reaches into the window through the old accessors. `showTab` calls `form->PageControl1()->setCurrentWidget(...)`. The init step wires `dialogs.script = form->CompileWnd()`. Two sensitivity tests switch the language by writing `form->LangRussian = russian` or `= true` straight into a public member. The window is being reworked. Its accessors become `pages()`, `scriptArea()` and `currentFileName()`, and the language state moves behind `language()` with `isRussian()` and `setRussian()`. So every test and the benchmark that touch these members have to follow: the main-window, file-command and language-clear tests and the create/open benchmarks. I keep the tests' own control lookups by object name, such as "CompileWnd", "TabSheet7" and "Label85", exactly as they are. Those names are what the UI still reports, and changing them would change what is being tested.

The one behaviour to check is the language flip. Before, assigning the field changed nothing on screen until something else re-read it. The test sets Russian and then toggles the names radio button, expecting the heading "Имена". With `setRussian(true)` that order and those expectations should still hold. It still needs a look whether `setRussian` refreshes captions right away, though the comparison of label86 to "Sens 1 " runs before the call and so cannot differ. The tests must keep asserting the same visible texts, so they keep pinning down that the switch through `language()` gives the same results as writing the field did.